When the URDF reader loads a robot description, it keeps only link inertials and joints. It drops every link's visual and collision geometry and every material colour. So nothing downstream can draw a robot or check what it collides with. We want the parsed robot to carry each link's visual and collision shapes, with their origins, geometry and colours, plus the top-level materials.

Right now the parsed `Link` holds only a name and an `Inertial`, and `Robot` holds links and joints. The `<visual>`, `<collision>` and top-level `<material>` elements are read past and lost. To keep them, I first need structures that mirror what URDF allows. A geometry is one of box, cylinder, sphere or mesh. I'll use a single `Geometry` with a kind tag rather than a variant, since each kind uses only a few plain fields: edges for a box, radius and length for a cylinder, radius for a sphere, filename and scale for a mesh. The mesh filename stays exactly as written. Scale defaults to ones, so an absent scale means no scaling.

Visuals and collisions share one `Shape` type. The material name and colour are simply left empty on collisions. Colour is optional because a visual may only name a material defined elsewhere. Top-level materials get their own list, kept in file order, so the model builder can resolve names later.

The reader then has to fill these in. Tests should pin down file order, missing or duplicate geometry children, and rgba counts and ranges.